When the projection is changed by tilt and turn, or by axis angles, the Kyn orientation radios in the Transformations panel stay as they were. The top and bottom Kyn choices should turn on or off right away to match the sign of the new tilt. Otherwise the panel offers orientations that do not fit the current projection.

Both setProjectionFromTiltTurn and setProjectionFromAxisAngles store a new gGlobals.currentProjection, clear useCADtoolsKyn, refresh the projection button tooltips and write the document data. Nothing in them touches the orientation radios. The new updateOrientationButtons enables the Kyn top radios for a tilt above 0 and the bottom ones for a tilt below 0, and only while the editing widgets are enabled. So whatever it set last stays in place until some unrelated refresh happens, such as a selection change or refreshPanels.

The fix is to call updateOrientationButtons in both setters, right after the tooltip update and before writeDocumentData. Both setters change the projection, so both need the call. I could call refreshPanels instead, but it reenables groups and flyouts and redraws dials, which is far more than this needs. Since updateOrientationButtons checks the editing state itself, calling it with nothing selected should be harmless. A test should set a positive tilt and check that the top Kyn radios are enabled and the bottom ones disabled. It should then set a negative tilt, and check the reverse through both setters.